When an item dialog opens to add or modify a record, none of its fields has the keyboard focus. A user who starts typing at once sends the keys nowhere useful and has to click into the first field first. The dialog should open with its first editable field focused and that field's current text selected, so that typing immediately replaces the value. A test should lock this in.

The item dialog from presentador.MostrarDetalle opens without putting the focus on any field. So there is no natural place for typed text to go. I want its first editable field, in container order, to take the focus on the first activation, the way Tab would, with its text selected. A QLineEdit that gets focus with Qt::TabFocusReason selects its whole text. That is why I prefer a tab-style focus over a plain setFocus or an explicit selectAll. Read-only, disabled or hidden controls should be skipped. The focus should be set only once, so later reactivations don't move the user's focus back. The dialog side of this probably belongs in TfrmPunto's event handling, and I still need to check that it lands as intended.

The test in this file drives a real dialog. It takes the field with Edit(presentador, 50), calls activateWindow, and waits with qWaitForWindowActive, because focus only settles once the window is really active. It then reads QApplication::focusWidget. The test pins down three things: the focused widget is that first field, its selected text is the existing "uno", and typing "Ana" followed by btnAceptar stores "Ana" in Valor. Storing "Ana" rather than "unoAna" proves the selection was replaced. The test needs the QApplication include for focusWidget.